On a machine without a working sound device or sound library, Palavero keeps trying to play every notification sound. Each attempt fails silently from Palavero's side, but the sound system's own libraries print their complaints to the terminal every time, so the output fills with repeated noise. Nothing says why sounds are missing. What is wanted: when a sound cannot be played, Palavero should say so once on standard error, give the reason, and then stop trying sounds for the rest of the run. A missing wave file should still be passed over without comment.

Today a single player thread owns the sound library. `SoundLibrary::play` gives back only a bool, and the worker loop calls `finish(id)` when playback does not start because the library failed to open or `play` returned false. It does not report anything and does not remember the failure. So the next `sound_play` opens the device file, queues it, and tries again. Without a sound device this happens for every sound, and canberra's backends write their own complaints to stderr each time. The header comment even promises that without a sound device "nothing is heard and nothing is reported", which is the behaviour I now want to change.

To report the reason I need the actual error, not a bool. I will have `play` return the libcanberra error code, with CA_SUCCESS at 0. If there is no context it gives CA_ERROR_STATE. After that it returns the first failure from `props_create_`, then `props_set_`, then `play_`. I still call `props_destroy_` once the proplist has been created. I also want `ca_strerror` to turn the code into text, so it joins the other symbols that are looked up when the library loads. If it is missing, loading fails just as it does for any other missing symbol. A `describe` helper returns that text. When there is no handle or no `strerror_` it returns "the sound library cannot be loaded" instead, because when the library never opened there is nothing to ask. In that case the worker passes CA_ERROR_NOTAVAILABLE, and `describe` still falls back to the fixed text because `handle_` is null.

Next, the player has to remember the failure. I give it an atomic `quiet_` flag. The first failure calls a `fall_quiet` step. Under the mutex it checks whether the player is already quiet and returns at once if so. Otherwise it sets the flag and swaps out the pending queue. Outside the lock it closes the dropped descriptors and prints one line: "palavero: a sound could not be played (…); sounds stay off until Palavero is started again". The flag is atomic so that `sound_play` can read `quiet()` without taking the mutex. `sound_play` is called from the session's reader thread, which must not block. Once quiet, `sound_play` returns right after `record(requested)` and before the device file is opened. `enqueue` also closes the fd at once if it finds the player quiet, which covers a request that races the switch.

I considered counting failures or retrying after a delay instead. But a missing device rarely fixes itself during a run, and every retry would bring the library noise back. One failure is enough, and the message tells the user to restart. A missing wave file is different. `device_open` fails in `sound_play` before anything is queued, so that path never reaches the library and never turns sounds off. That matches the wanted behaviour.

Order matters in the worker. I close the fd first, then call `finish(id)` so the id leaves `playing_`, then call `fall_quiet`. The `describe` call happens while the library is still in scope. Recording to $PALAVERO_SOUND_LOG still happens before the quiet check, so tests that read the log keep seeing every request. The header comment has to be rewritten to describe the new behaviour: one line on stderr, then silence for the rest of the run.

A test should force the library to be unavailable, or make playing fail, and then request several sounds. It should check that exactly one line appears on stderr and that it names the reason. It should check that later requests are still recorded in the log but open no file. It should also check that a request for a missing file alone does not switch sounds off.